Every program builds one set of global data objects through a single maker that knows about every layer. Each entry should instead build only the layers it actually links, app on top of engine on top of project. That way a tool or benchmark that stops at the engine does not pull in the program's objects.

This benchmark entry opens main with a cGlobalDataScope from project/global_data.h, whose constructor calls MakeGlobalData. That single function builds the objects of every linked layer: project, then engine, then program. ReleaseGlobalData tears them down in reverse. Now each layer gets its own maker, which calls the one below it, and its own releaser. cGlobalDataScope becomes a template over a make and release pair, and each layer's header offers its own scope. The project layer keeps MakeProjectGlobalData and ReleaseProjectGlobalData.

This entry uses app headers such as main_window, process and scene. It also calls ExitApplication, so it needs the top layer's scope, cAppGlobalDataScope from app/global_data.h. I include that header in place of the project one. Entries that stop at the engine take cEngineGlobalDataScope instead. A test should check that the app scope still builds the project and engine objects before the program's and releases the program's first.